The sources do not share one formatting style. Some files put a function's opening brace on its own line, and others keep it on the signature line. Short bodies are sometimes expanded across several lines and sometimes written on one. Wrapped lines break at different widths. This file's kBoundNames array, GetFrameCount and the error log in Play each follow their own layout. I want the code laid out the way a single shared formatter configuration produces it, so that diffs only carry real changes and reviews stop arguing over whitespace. Behaviour must not change at all.

Right now this file keeps its kBoundNames initializer in a hand-aligned grid of four columns. GetFrameCount spreads its one-line ternary over three lines. In Play, the error path builds the `where` string and calls Log with continuation lines wrapped at a much narrower width than the rest of the file uses. None of this is wrong. It just doesn't match what the formatter makes of the same code. The companion files have the same mismatch: Allman braces on functions, and one-statement functions expanded over several lines.

I will run the formatter over the file and keep its output as is. I won't re-align by hand. The array becomes a braced initializer that wraps to a new line after the opening brace and breaks at the column limit. GetFrameCount collapses onto one line. The `where` ternary and the Log call re-wrap to the wider limit. I'm not tempted to keep the hand-made column grid for kBoundNames. Keeping it would mean turning formatting off around it, and that undercuts the goal of having one style.

Nothing semantic may move. The eleven names in kBoundNames stay in the same order, since anything that indexes this array depends on that order. The Log format string must keep its exact text. If a long string literal got split, concatenation would hide the split, but I'll check that the message stays byte-identical. The other files get the same pass, and presumably others beyond them. There is no new behaviour to test. A clean build and the existing tests passing unchanged are the check, and running the formatter again afterwards should produce nothing.